The main window's output block has no way to open the simulation window. From there I want to run a signal through the fixed-point channel model and see the output spectrum, level, SNR and SFDR. Add an always-available "Моделирование..." button under "Требования...", so the feature can be reached like the other analysis windows.

MainState holds one state field per main-window control. Button10 carries explicit {true, false} defaults, while ButtonRequirement uses default construction and is commented as always there. kMainControls maps each control name to its field, so the name-to-field lookup and any state syncing go through that table. The simulation window needs a button that behaves like the requirement one, so I add ButtonSimulation default-constructed, with the same "always there" comment. I register it in kMainControls as "ButtonSimulation", the object name the form gives the widget. I deliberately don't reuse ButtonRequirement or overload its handler, because the two windows are separate features.

On the form side, buildOutputBlock creates the button between Требования and Уровни. The clicks array grows from 20 to 21 and binds it to onButtonSimulationClick, which the presenter still has to implement.

A test should pin these things. The name lookup for &MainState::ButtonSimulation returns "ButtonSimulation". Every kMainControls name matches a widget object name. The button starts in the same default state as ButtonRequirement.